The sequence-header scan does not reliably run as fast as it should. The width choice is made during static initialisation, and there the CPU feature checks may answer before they are ready, so a machine with AVX-512 or AVX2 can quietly fall back to a narrower search. The wide searches also read from wherever the read buffer happens to land, so their loads can straddle cache lines. I want the widest supported search picked every time and its loads to fall on cache-line boundaries. Every offset and header the scan reports must stay the same.

Today `bestWidth()` asks `__builtin_cpu_supports` for avx512bw and then avx2. Its result probably sets `g_width` from a static initialiser. GCC's feature data is filled in by a constructor of its own, and nothing orders that against ours. If our initialiser runs first, the checks can report no support, and the scan drops to a narrower path with no sign that anything is wrong. Calling `__builtin_cpu_init()` at the top of `bestWidth()` fixes this directly. It is documented for exactly this situation and costs nothing when the data is already filled in. That is cheaper and more local than moving the choice to first use with a guard on every search.

The second problem is where the wide loads start. `scanForSequenceHeader` allocates one plain buffer: `kCarry` carried bytes, then the chunk. It hands `buffer.get()` to `findSequenceHeaderCode`, which starts at index 2 and goes straight into the AVX-512, AVX2 and SSE2 steps. Neither the heap pointer nor the offset from it is aligned, so the 64-byte loads probably split cache lines on most steps. I want two things. The reads should land on a cache line, and the search itself should not rely on that. I over-allocate by 64 and round `chunk` up to a 64-byte boundary, after first adding `kCarry`. That leaves room for the carried bytes just before the chunk, and `carried` becomes `chunk - kCarry`. The extra 64 is enough because the rounding moves the pointer forward by at most 63 past `storage.get() + kCarry`. Every use of `buffer.get()` then becomes `carried`: the `memset` to 0xFF, the `memcpy` of the header in `found`, the `memmove` of the tail, and both calls into the search.

Inside `findSequenceHeaderCode`, I add a scalar loop under `KT_SCAN_X86`. It tests one position at a time, with the same 01 B3 check and `zerosBefore`, until `data + i` reaches a 64-byte boundary. Only then does it hand over to the wide steps, which already take `i` by reference. This keeps the function correct for any pointer. It also means that with the aligned buffer the loop runs only a step or two, because the carried bytes sit right before the aligned chunk. The alternative was to trust the buffer's alignment and use aligned loads, but that would tie the function's correctness to its one caller. The loop stops at `i + 1 < size`, so a short buffer never reads `data[i + 1]` out of range. If the loop runs off the end, the wide steps see nothing left to scan and should fall through to -1. I still need to check that each one tolerates `i` already at or past the end.

The pair masks and their 256-byte step are unchanged. The comment on `findPairAvx512` describes it as the cheapest of the variants rather than comparing it to the read cost.

Edge cases. A code whose 00 00 lies in the carried bytes and whose 01 is the first chunk byte must still be found. `zerosBefore` looks backwards, so its reads stay inside `carried`. A file shorter than three bytes keeps some of its carried 0xFF bytes, moved to the front, through the `memmove`. `codeOffset` is computed from `at` relative to `carried`, just as it was relative to `buffer.get()`, so reported offsets should not move.

Tests should pin three things. First, the search result is identical to a plain scalar reference for every starting misalignment from 0 to 63 and for codes placed before, at and across the prologue-to-wide boundary. Second, a code split across two chunks is found with the right offset and header bytes. Third, `bestWidth()` picks the widest path the test machine actually supports.